Reading a file's text into UTF-8 is slow on typical Western European content. Accented Latin letters are two-byte sequences, and each one breaks the fast path for plain ASCII, so such text is handled almost one byte at a time. Accented text should convert noticeably faster. The result must stay byte-for-byte the same, with stray, overlong, surrogate or cut sequences still falling back to CP1252 exactly as before, wherever they sit. Text in other scripts should not become noticeably slower. Tests should show that the faster conversion matches character-by-character reading.

Right now utf8FromFile walks the bytes with a loop. An ASCII byte goes to afterAscii, which skips runs of plain ASCII quickly. Any other byte is checked one sequence at a time, and the bytes of an invalid one are mapped through CP1252. Latin text puts an é or ñ every few characters, so the ASCII skip rarely gets far. I want a second fast path that checks sixteen bytes at once and accepts a block holding only ASCII and whole two-byte sequences. A continuation byte has to sit exactly after a lead byte in the range C2..DF. Comparing each block with the same bytes shifted back by one handles this, including a sequence that straddles two blocks. Because of that shift, the check can't start at the first byte. When it stops in the middle of a pair it must step back to the lead byte, so that the normal loop resumes on a sequence boundary.

I'd rather not extend afterAscii or write a general UTF-8 validator in vector form. Two-byte Latin is the common case, and the rule for it is small enough to stay easy to verify. For anything else, such as a three- or four-byte sequence, a stray byte or a bad lead like C0, I let the block fail and fall back to the existing per-sequence code. I also want to stop retrying at every byte after a failed block, so I'd skip the block check until 16 bytes past where it stopped. Then other scripts pay roughly one failed check per block.

The risky places are offsets next to a block edge and the ends of the text. These include an odd byte as the very first byte, a lead byte as the last byte, a pair cut by the end, and a block that ends between a lead and its continuation. The tail under sixteen bytes goes through the old path.

The existing test builds both expected strings in one loop, which is tangled. I'll pull the sequence-by-sequence reference out into a helper. The CP1252 expectation becomes a simple per-byte loop. Then I'll add a test that inserts each of several odd sequences at every offset of an accented sentence and of that sentence tripled. The sequences are a lone lead, a lone continuation, a four-byte lead, a full and a cut three-byte sequence, an overlong, a valid four-byte one, a surrogate, and FF. The test compares utf8FromFile against the reference. It also checks every prefix of the valid tripled text, so that cut endings land at every position within a block.